The screen-reader test window has no way to ask for a hint, though the game's help menu offers one under H. A test cannot exercise the hint the way a player meets it, so the test build should offer the same help-menu hint.

Today the test program builds a Game with a seeded Random, wraps it in Form1, sets the dialog parent, shows the window and calls Form_Load. Nothing attaches the advisor, so the window has no help menu and no hint action. A screen-reader test cannot reach the hint path or check how it is announced. I want the hint to appear in the same place and under the same accelerator as in the real game. So I create an Advisor on the game and window and let it add its items to a help menu in the window's menu bar. I title that menu through QCoreApplication::translate in the "Form1" context with "ヘルプ(&H)", so the test picks up the game's translation and the &H mnemonic.

The advisor's callback is probably what the full game uses for other actions. This test needs nothing from it, so an empty lambda will do. The advisor has to be in place before show() and Form_Load, so the menu exists when the reader first inspects the window. I should check that AddMenuItems takes a QMenu* and that the advisor needs nothing else set up here. A test should pin down that the help menu shows up with its hint item reachable through H and the hint's shortcut. Because the seed is fixed, the same keys should also produce the same hint each run.